Truck exhaust effects ignore the per-racer exhaust-pipe settings. When a racer backfires, no extra smoke puffs from its pipes. Exhaust smoke is drawn in the particle effect's own colour, not the racer's smoke-pipe effect. Neither fire nor smoke respects whether that pipe effect is switched on or how strong it is. Racer drawing should follow each racer's fire and smoke pipe settings. A backfire should then visibly puff smoke that is absent without one, and a switched-off effect should draw nothing.

Today `TakeRacerLook` copies only the three colour components of `gFirePipeEffects[slot]` into `look.fireColour`. `gSmokePipeEffects[slot]` is never read. In `DrawExhaustEffects` the smoke pair is drawn with `smoke.colour`, the particle effect's own colour, so nothing a racer's smoke pipe effect holds reaches the screen. `DrawExhaustPair` draws both mirrored points unconditionally and passes only a colour to `ParticleEffect::Draw`. Neither the on/off state nor the strength of either pipe effect has any effect. That is why a backfire, which probably works by raising smoke strength and enabling the smoke pipe, shows nothing.

I will give the racer look a small per-effect snapshot holding colour, strength and an enabled flag. I fill it for both fire and smoke from their pipe effects in `TakeRacerLook`, alongside the other per-racer state copied there. `DrawExhaustPair` then takes that snapshot instead of a bare colour. It returns early when the effect is disabled and passes the strength through to `Draw`. `ParticleEffect::Draw` has to accept that extra strength argument, and how it applies strength still needs a look. Anything else that reads `look.fireColour` must move to the new field. Fire keeps its existing `look.exhaustFlame` size, and smoke keeps size 1, so only colour, strength and enabling change.

The test should set fire and smoke pipe effects across all racer slots. It enables smoke on every slot but gives it a nonzero strength only on slot 0, then draws from behind the first truck and compares inked pixels with and without the backfire. Smoke must clearly add ink, and the zero-strength case must not.